The resource wrappers for registry keys, kernel handles, icons and shell item-ID lists are four hand-written classes that differ only in their handle type, what counts as "empty", and the release call. Their features have drifted apart. Only some have an out-parameter accessor, only some accept a raw value at construction, and none of them can hand ownership back to a caller. Every new wrapper or fix has to be repeated by hand. I want one consistent ownership behaviour across these types, without changing how existing callers use them by name.

Today there are four classes that do the same job with small differences. RegKey has `put()`, `get()`, `operator bool` and a `reset()` that takes no argument, but no constructor that adopts a value. Handle and Icon can adopt a value and `reset(h)` to a new one, but they have no `put()`. ItemIdList has everything except a way to give up ownership. HeapBlock already has `release()`, so the concept exists in the file, just not for these. Each class also repeats the same deleted copy operations and destructor. The gaps are accidental, and each new caller that needs a missing piece would force yet another one-off edit.

The root cause is that the only real differences are the value type, the "none" value, the "is held" test and the free function. I plan to write a single class template, `Owned<R>`, that takes a small policy struct supplying `Value`, `none()`, `held()` and `free()`. RegKey, Handle, Icon and ItemIdList then become aliases of it, so call sites that spell those names keep compiling. Each one gains the union of the old members plus `release()`: an explicit constructor, `put()`, `get()`, `operator bool`, `release()` and `reset(v)` with a default of `none()`.

I considered folding ImeContext and HeapBlock in as well, but I am leaving them out. ImeContext releases against the window it came from, so it carries extra state that a stateless policy cannot hold. HeapBlock frees through the process heap, and it already works and already has `release()`. ComPtr is reference-counted rather than owned once, so it does not fit. A policy struct also beats a function-pointer or deleter-object member: it costs no storage and keeps `held()` customisable. That matters for Handle.

Handle is the edge case. Both null and INVALID_HANDLE_VALUE mean "none", yet `none()` returns nullptr. So `held()` must reject both, and `reset()` must only call CloseHandle when `held()` is true. After a reset or `release()`, the stored value is nullptr, never INVALID_HANDLE_VALUE. A Handle that adopted INVALID_HANDLE_VALUE from a failed CreateFile must test false and must not be closed. `release()` uses `std::exchange`, so the file needs `<utility>` included. I still need to check whether it is pulled in already. RegKey's `reset()` now takes an optional argument. That is source-compatible with existing zero-argument calls, but anything that took its address, if such code exists, would need a look.

Beyond this header, I should search for forward declarations such as `class Handle;` or `class RegKey;` in other files. Those would clash with a type alias and need to be replaced by including this header. I should also look for spots that worked around the missing `put()` on Handle or Icon, or that leaked a raw value because no `release()` existed. Those can now use the wrapper directly, though changing them is optional.

Tests should pin down several things for each alias. A held value is freed exactly once on destruction. `release()` returns the value and leaves the wrapper empty, with nothing freed. `put()` frees any previous value before handing out the slot. `reset(v)` frees the old value and adopts the new one. For Handle specifically, both nullptr and INVALID_HANDLE_VALUE must test false and never reach CloseHandle. A registry key opened through `put()` and a shell item-ID list obtained the same way should both round-trip cleanly.